The serial-port code and its tests mix two naming styles. Some methods use leading capitals, such as `SetPort`, `SetBaudRate`, `SetConnected`, `DevicePath` and `ESerialPort::OsError`/`TextFor`. Others, and the Qt API around them, use lower camel case. Callers have to remember which style each name uses, and the test helpers follow no rule at all. The public setters and accessors should be `setPort`, `setBaudRate`, `setConnected`, `devicePath`, `osError` and `textFor`, and internal helpers should follow the same style. The test sources should also follow the `tst_` file naming. Behaviour must not change in any way.

Today the port class exposes `SetPort`, `SetBaudRate`, `SetConnected` and `DevicePath`, and the exception class exposes `OsError` and `TextFor`. Inside the implementation, the held-bytes buffer has `Size`, `Clear`, `Take` and `Fill`, and the private part has `HandleReceived`. The calls reach into the device (`QueuedInput`, `IsOpen`, `Descriptor`), the reader (`RequestStop`) and the port map (`DevicePath`, `PortNumber`). All of these use a capitalised first letter, which sits oddly next to Qt's `isEmpty`, `constData` and `remove`. Nothing is broken. The cost is readability and guesswork whenever someone calls into this code.

The fix is a mechanical rename to lower camel case, done everywhere at once. I considered keeping the old names as inline forwarding wrappers for a transition period. For a class this small, with callers I can update in the same pass, wrappers would only keep both styles alive, so I plan a clean rename. The logic must stay the same. In `fill`, the rules stay as they are: at least one byte is attempted, the read stops when a chunk comes back empty, the copy is clamped to `Limit`, and consumed bytes are compacted only when `m_head` is nonzero and at least the live size. `take` still resets the buffer once it is drained. `handleReceived` still checks the generation, treats a failed fill as a hangup unless the code is `QueueQueryFailed` with a non-hangup OS error, and stops the reader on failure.

Some names deliberately keep their capital letter in this pass. `Connected` and `WriteText` are marked `override`, so their spelling is fixed by the base interface. Renaming them would mean changing that interface and every other implementer, which still needs a look before I touch it. `Code`, `Port`, `BaudRate`, `Open`, `Close`, `ReadBytes`, `HandleHangup`, `RaiseRxChar` and the device's `Read` and `Open` also stay for now. Most likely they should follow later, but I want this step limited to names whose callers I can update reliably. `OnRxChar` is a callback member rather than a method, so it stays as well.

The renamed names reach into other code. The header declarations for the port and the exception have to match. The device wrapper, the reader thread and the port map need their own renames: `queuedInput`, `isOpen`, `descriptor`, `requestStop`, `devicePath`, `portNumber`, `linkPath`, `portDirectory` and `rangePortNumber`. `TextFor` is probably used where `what()` builds its message, so that call site needs updating too. Any application code that calls `SetPort` or `SetConnected` will stop compiling, which is acceptable because the failure is loud and easy to fix.

The test sources move to the `tst_` naming. Because the port-map test ends with a moc include, that line has to name the new file, here `tst_portmap.moc`. Otherwise the build fails to find the generated source. Inside the tests, the pty helper and the local utilities (`ok`, `master`, `slave`, `apply`, `send`, `receive`, `locked`, `closeMaster`, `waitFor`, `cpuMicroseconds`) move to the same style so the test code reads like the code under test.

No new behaviour needs testing. The existing suites are what matter. The port-map tests check port numbers, the fixed ranges, the round trip through `rangePortNumber`, link resolution in the port directory, and that error messages report `Code` and `osError` correctly. The serial-port tests check line settings, reads and hangups over a pty. All of them should pass with only the spelling updated. A passing build on its own already shows that no caller was missed.